A delta update still makes a separate round trip for the release's patch index before it can build chunks from patches, even though the delta index already lists every chunk the update needs. The delta index should be able to carry the patches for its chunks, so a delta update learns them in the same fetch. A delta index that describes those patches badly must still be refused as a whole, as other hostile indexes are.

Today `UsePatches` only learns about patches by fetching the patch index whole, under `TASK_CHUNK_INDEX`, and checking that its release and store match. On the delta path that is an extra request for data the server could have put in the delta index. I plan to give `UsePatches` an optional already-parsed `CPatchIndex`. When one is given, it skips the fetch and bails out if that index holds no patches. Otherwise it fetches and checks as before. `UpdateFromChunks` passes `&fetched.patches` when the fetch was a delta. The store itself is still required to be in the hash list and to be a safe segment in both cases.

The delta index parser has to accept a header line naming the patch store and patch lines that follow a chunk. Its refusals matter more than its acceptances. A patch line with no patch store named must fail. A store name that escapes its folder, such as one starting with `../`, must fail. The last field is probably a count of referenced chunks: a patch against zero of them fails, and so does one against five, while one against two parses. Two patches for one chunk must fail. A patch after a `same` run line must fail too, because only fetched chunks can be patched.

The test pins this down. One well-formed patched index must parse, which stops me from writing a parser that simply refuses everything. Each malformed variant goes into the existing hostile-index loop so that every one of them is refused whole. The delta parser and its store check still need a look to confirm they apply the same path rules as the other names.